Reading schema files allocates a fresh tree of separately allocated values for every YAML document, which makes large projects slow and memory-hungry. We want the parser to be able to reuse one block of memory from document to document, so that only the largest documents touch fresh memory. Every document parsed that way must still read exactly as if it had been parsed alone.

Today `parse_yaml` builds a `YamlValue` tree in which each node owns its own strings and vectors. The scan pass parses thousands of schema files on worker threads, so this means many small allocations. I am adding an arena that the caller holds and hands to `parse_yaml`. Nodes, texts and the builder's stack and pending list all live in that arena. Chunks are kept after each document, and the next document overwrites them. I prefer this to a pool inside `parse_yaml`, because the caller decides how long memory lives: each worker borrows an arena per file and the memory is freed when the pass ends.

The risk lies in reuse. State left over from one document must not leak into the next. Anchors are the obvious case, and leftover chunk offsets are another. The test should parse a large document, a small one, then the large one again through a single arena. The large document must exceed a chunk, both in its node count and in one long text. Each result should match a parse without an arena through `yaml_to_json`. After that, an alias to an anchor from an earlier document must fail with the same message as a fresh parse. An aliased copy that holds a flow sequence should still read its items correctly.